The report and SEPA subcommands of quelmar-admin each carry their own copy of the code that opens the database: building the connection settings, reading the password, choosing the texts folder and printing the error on failure. Both should share one path so they stay consistent.

Today reportCommand parses the --db argument with DbLocation::parse and fills a ConexionConfig: host, database path, the password from QUELMAR_DB_PASSWORD, and the texts folder under installDir(). It then calls datos.abrir inside a try block and on std::exception prints "cannot open the database" with loc.display() and returns 1. sepaCommand does the same thing line for line. If one copy changes, for example a new config field or a different message, the other quietly drifts. I will move this into one helper next to main that takes the TDatos and the database string and returns false after printing the error. Each command then returns 1 when it gets false.

The helper only reports success or failure. The commands keep their own exit codes, and TDatos is still built in the caller with instalaReglasSubsistemas. The message text and exit code 1 must stay exactly as they are. A test should pin that an unreachable database still gives that stderr line and exit status for both commands. Other commands that open the database probably do the same and should be checked.